In the loss/overflow (报损/报溢) window, the label above the pending-documents list shows the wrong value. It should display the document number (单据编号) of the selected pending document, matching its caption, in the same way the other document windows fill it.

Right now bsbySpec sets entryPanel.nameField to "ck_name", so the shared panel presumably fills the label from the warehouse name. Its caption, pendingPartyLabel, reads "单据编号：", so that value is wrong. To work around this, TF_Bsby's constructor connects pendingGrid's currentRowChanged and writes pendingTarget().number into ghsname by hand. That leaves two writers of one label, and they can disagree depending on the order the signals fire in.

The better fix is to let the shared mechanism read the number itself. I'll point nameField at a "djbh" column and remove the hand-written connection. The pending query in pendingLossesSql has no such column, so both branches of the union need "a.gl_djh as djbh". The union needs the same column lists on both sides anyway. I still need to check how the shared code behaves when no row is selected, because the old handler cleared the label in that case. A test should select a pending loss row and then a pending overflow row, and confirm the label shows each gl_djh.